The main window gives no way to see the raw frames exchanged with a reader, so diagnosing a misbehaving link means guessing from the single TX/RX fields on the command page. It also gives no way to find readers on the bus: the user must already know the address and port settings. We want a traffic monitor that records every request and reply from the start and can be opened from a View menu. We also want a Scan action, available from that menu and as a button beside Connect, that searches the active port and connects to a reader the user picks.

The window header holds the link, the Transaction, the identity and the counters, plus pointers to the pages. Nothing in it records traffic over time or looks for devices. The Transaction already emits txTextChanged and rxTextChanged for the command page. A recorder that attaches to the Transaction can therefore observe every exchange without touching the transport. I'll keep a TrafficRecorder by value as m_traffic, so it lives as long as the window and records from construction. The recorder needs a name for the link on every request. linkName() supplies it, evaluated afresh each time, because the user can switch between TCP and serial.

The panel is a dock widget, TrafficPanel, held in m_trafficPanel and hidden at first. Its toggle action goes into a new View menu ahead of the Scan entry. While docked it has a minimum height, and applyWindowSize has to react when it is shown, hidden, detached or re-docked. In the destructor I disconnect the panel before the window closes, because the dock reports being hidden during teardown and would otherwise call back into a half-destroyed window.

Scanning gets btnScan next to Connect and mnuScan under View, both wired to btnScanClick. That slot opens a ScanDialog, held in m_scanDialog, for the active port page. The dialog needs the current settings, so linkControls() gathers them from the controls instead of each caller reading widgets. When the user picks a hit, connectToFound applies it and connects. ScanHit is only forward-declared in the header.

Tests should pin down several things. The traffic and trafficPanel accessors expose the recorder and the panel. Toggling the panel resizes the window. A pick in scanDialog leads to a connection.

Recording should not slow down round trips noticeably. The benchmark compares blocks with recording on and off, and the simulator probably needs options for placing readers to scan.